The module-session tests spend more hostsim runs and more script text than they need to. The levels check starts its own session and repeats setup that the settings test's reopen run already does. The palette's enabled and disabled states are written out one line per item. The menu and icon helpers sit privately in this file, so other session test files cannot use them. I want the same behaviour covered with fewer runs and shorter scripts, and with readable helpers that any session test can share. When a check fails, the report should point at the event that failed.

Each RunModule call starts hostsim and plays a script, and that is where the time goes. The settings test already runs a second session, `again`: it reopens the saved project, answers the settings dialog and opens it with menu 32107. The levels test then calls ForgetSettings, saves a fresh project, and runs its own session only to set levels, pick an offset type, and inject faults. Its script could follow on the reopen run. I will add a `signal levels` marker after menu 32107 and append the levels and fault lines there. Then I can slice the events with After("levels") and After("faults") the same way After("reopen") is already used. The merged test gets a name and comment that say it also covers the levels and the failing host queries.

One thing needs care when merging. The levels part no longer starts from a forgotten store. It follows the reopen, which has just stored the 1.5 m offset. The checks still hold: `select 9 4` should leave OffsetType at 4, the pop-up should read "Roof" with 7.5 shown and item 11 disabled, and under faults it should fall back to "2nd Reference Level". I move the OffsetType check to after the whole run, because the levels choice is the last one made. The old test also promised that "nothing is lost from the store", but no assertion pinned that down, so I drop the phrase rather than claim it.

The level-height check built a `levelHeightShown` flag and asserted it once, so a failure said only "true" beside the whole output. I will assert on each item-11 number event instead, streaming the event itself. A failure then shows the offending value. The shell check keeps its single-entry assert and the utm query it expects, and it now reports again.output.

For the palette, lines like "expect palette 3 disabled" repeat everywhere. The Menus helper already encodes a row of '+', '-' and '.' characters. A palette row in the same form, one character per item from 1 to 8, makes each state a single readable string. I checked each row against the lines it replaces. Items 1 to 8 at first give "++-+-+.+", skipping 7, which was never looked at. After control disable only 1 and 6 are checked. After enable, 1, 3 and 6 are checked. After the close and reopen, items 1, 2, 5, 6 and 8 are checked, with 3, 4 and 7 skipped. That last set was listed as 2, 5, 8, 6, 1, and the row emits it in item order. These are state checks at one moment, so the order should not matter, though hostsim's `expect` is worth a glance to confirm that. The palette control lines between the rows keep their place.

Menus, Icons and the new palette helper should live in the shared session header next to RunModule, declared with std::string_view, so their definitions leave this file. The start/pause/resume/stop test leaves this file as well. Wherever it goes next, it depends on Menus and Icons, which is one more reason to share them. The session helper source needs the definitions, and the header needs <string_view>.

The test should still cover what it did before. The palette rows must produce exactly the item checks that were written out by hand. The reopen assertions on items 11, 3 and 2 stay unchanged. The levels and fault assertions now read from the combined run, with no separate session left for levels.